Opening a database read-write switches the file to WAL mode. A committed write can then sit in side files rather than in the database file, so a plain copy of the file can miss it. WAL also relies on shared memory, which hosts sharing a network folder do not have. The file should keep a rollback journal so the file alone holds every commit. Other processes that reset or replace the file should be able to see it is in use. A backup copied over an open file, or a write that would stall behind this thread's own unfinished read, should be refused with a clear error instead of corrupting data or hanging.

Today the constructor reads the first 16 bytes through its own QFile, opens the engine, and `configure` runs `PRAGMA journal_mode = WAL` for read-write access. `close` always tries a passive checkpoint. The only guard against a changed file is `refuseIfMoved`, which asks `SQLITE_FCNTL_HAS_MOVED`. `execute` calls it outside a transaction for every statement, reads included. `begin` gets it only because it goes through `execute`. That catches a file deleted or renamed over. It misses a copy written in place over the same inode, such as a restored backup. After that, our connection's cached view of the old pages gets mixed with the new file.

I want `journal_mode = DELETE`. A file that another program keeps open in WAL cannot leave it, and the pragma then fails with BUSY or LOCKED. I tolerate exactly those codes and read back the actual mode into `wal_`. In WAL on a network or user-space file system, as `onSharedFileSystem` decides, I refuse with Busy. Shared memory cannot be trusted there. Elsewhere I keep working, but checkpoint after every commit and on close, so the commit still reaches the file. `close` now checkpoints only when `wal_` is set.

To detect an in-place replacement, I read the header's change counter at offset 24, big-endian, and remember it in `seenChanges_`. It only grows while the file is the one we have been reading, so a smaller value means another file. Both this read and the header check go through the engine's own file handle via `SQLITE_FCNTL_FILE_POINTER`. If I opened a second descriptor of the same file in this process and then closed it, the engine's POSIX locks would be dropped. So the old QFile check has to go, and the header check has to run after the engine opens. `refuseIfReplaced` runs inside `begin`, after `BEGIN IMMEDIATE` has taken the write lock. If it throws, I roll back. `commit` refreshes the counter. A lone write outside a transaction is wrapped in its own begin and commit, so it gets the same check. To know which statements write, I prepare them once and ask `sqlite3_stmt_readonly`, caching the answer. The cache is cleared when it holds 128 entries. If preparing fails I answer "not a write" and let `run` report the real error. Reads no longer pay for a check.

For coordination with processes that compact or reset the file, a read-write connection takes the shared `-lock` from UseLock after the header check. A file that turns out not to be a database therefore leaves no lock file behind, and read-only access takes none. A failure anywhere after the engine opens must release everything the constructor holds, so the constructor catch resets `db_` and counts the connection closed. `configure` no longer resets `db_` itself.

The use lock also counts reads. A `Query` from `query()` counts as a reader once its first row arrives, and stops when stepping yields no row, throws, or the query is destroyed. Moves must carry the `reading_` flag across. `scalar` passes no lock, since it finishes within the call. If `begin` sees more active reads than this connection's own `ownReads_`, a reader of this thread is suspended elsewhere. The commit would wait out the whole busy timeout for it, so I fail at once with Busy instead. The header comment and the Busy documentation in the interface need updating. The companion Recordset change to write only edited fields against the row as it was read probably belongs alongside, but it needs its own look.

Tests should pin down several behaviours. A fresh read-write open leaves `journal_mode` at `delete`. A non-database file fails with NotADatabase and leaves no lock file. Copying an older copy of the file over an open one makes the next write fail with Io "replaced". A lone INSERT commits and is visible to a second connection. `begin` while a foreign query still holds a row throws Busy, and succeeds after that query is exhausted. A file held in WAL by another connection still gets commits checkpointed into the main file.